The test files that drive vermo-cli each carry their own copy of the code that starts the program and collects its exit status and output. The copies have drifted in environment, timeout and hang handling. Every CLI test should run vermo-cli the same way a surveyor's script would, and a run that hangs should be reported plainly as a failure.

In the import tests, `cli` builds a local `CliRun` with byte-array output, starts `VERMO_CLI_PATH` through `QProcess` with `--data-dir`, and waits 60000 ms. It never kills a run that does not finish, and it does not force the offscreen platform or English messages. The send and save tests each have their own variants. The send test sets `VERMO_DATA_DIR` and `LANGUAGE` and kills on timeout, while the save test sets offscreen with a 120000 ms wait. So a failure in one suite may not show up in another, and a hang here could probably report a misleading status.

I will put one `CliRun` and one `runCli` in the shared test support header. It stores the raw bytes and has `outText`/`errText` helpers, and every file calls it. The import test keeps passing `--data-dir` itself and omits the data-dir argument, so `VERMO_DATA_DIR` stays unset there. Its wait moves to the 120000 ms default. The send and save tests switch from `.out`/`.err` as QString to the text helpers. The support source must implement `runCli` and `errLines`. Tests should pin down that a run which is killed or crashes reports -1.